The MQ decoder's context lookup is on the hot path of every decision. Today a context packs its transition-table index into its upper 32 bits, so every lookup pays for a scale from index to byte address before the load. That adds work to the decision chain. I want the lookup to go straight from the packed value to the entry, with no scaling. Code that builds a context or reads its index must keep behaving as it does now, and every decoder path that looks up an entry should share one way of doing it.

Right now MqContext stores the Qe word in the low 32 bits and the entry index in the high 32 bits. context_after, context_moved and the plain decoder's decode all index the transition table by context.entry(). Each MqTransition holds two 8-byte contexts, so the compiler has to shift or scale that index before it can load. This sits in the serial dependency from one decision to the next, so every cycle there costs throughput.

My plan is to store the byte offset, entry * 16, in the high half instead of the index. The constructor still takes an entry number and scales it, and entry() divides back down, so callers that build or inspect contexts see no difference. A new entry_offset() returns the raw offset, and transition_of adds it to the table pointer as a char pointer. A static_assert ties kEntryBytes to sizeof(MqTransition), so the two cannot drift apart. The offset fits easily in 32 bits, since the table has only kMqTransitions entries. Probably the table data is built through this constructor, but that needs checking: anything that writes the bits field directly with an index would now be wrong.

Every path that indexes the table needs to use transition_of: context_after, context_moved, the register decoder's decode, and the lookahead decoder, which gets a flags-driven x86 path. That path also needs the 64-bit move_if_below to move whole contexts. A test should confirm that entry() round-trips for every state and MPS, and that a decoded stream comes out the same bits as before.